The Amp class has a fixed public interface, but its private part is empty. It keeps only its settings, so there is no state for an actual guitar-amp signal chain. The amp needs to run its full chain in real time: input conditioning, noise gating, oversampled nonlinear shaping, tone filtering and output level. Measurement code and tests also need read-only access to its internal stages so the tone and gain can be checked.

Right now Amp stores nothing but settings_. Prepare and process have nowhere to keep a sample rate, filter states or scratch memory, so the chain cannot be built behind the fixed interface. I'm giving it a bank of ten Biquad sections in a std::array, since a fixed count lets the chained filter code keep everything in registers. It also gets a NoiseGate, an Oversampler and a preallocated std::vector work buffer. The buffer is sized in prepare so the audio thread never allocates. sampleRate_ defaults to 48000 so coefficients make sense before prepare runs. preGain_ and outputGain_ start at unity. I'm splitting the work into private helpers: updateCoefficients, clearSignalState, inputStage and a const shape function for the waveshaper.

I'm exposing read-only accessors for the sample rate, each section, the gate, the oversampler and both gains, not friend test classes. That way measurement tools can use them too. section(index) does no bounds checking, so callers must stay inside sectionCount. Tests should check that prepare adopts the rate and clears state. Changing settings should move the filter coefficients and gains as expected. The output should stay finite and bounded. The OutputLimiter gains similar getters.